The card layout code refers to fixed positions in a layout's entry list and flag list by bare numbers, such as 48, 62, 76, 94, 98, 102 and 106 for entries and 11 to 22 for flags. The same numbers are repeated in the layout window, the default layout and the code that applies a layout. They are hard to read, and nothing warns if one copy drifts from the others. Saved layouts depend on these positions, so they must not change. I want each position named and defined once, checked at build time, and the behaviour left exactly as it is.

When the apply code runs, it reads each item's placement through `platziere`. It passes a first entry index `k` and reads `k`, `k + 1` and, for sized items, `k + 2` and `k + 3` as left, top, height and width. `texte` places item `j` from entry `4 * j` and uses `j` as both the control index and the flag index. `gruppe` receives the text entry and flag of each group as literals: 48/12/13, 62/14/15 and 76/16/17, plus the box counts 5, 5 and 7. It places box `i` at `k + 4 + 2 * i`. PSE/TNX sits at 44 with its boxes at 98 and 100. The confirmation boxes are at 102 and 104, and the signature is at 106. The `Aktiv1` flags 11 and 18 through 22 are tested and copied by number.

These numbers are the stored format of every saved layout, so they cannot move. The trouble is that they appear in several places. The window builder uses 94, 21 and 18 and a loop bound of 12. The default layout uses raw entry indices like 46, 47 and 96. Nothing ties any of these together. A reader cannot tell that 19 means "PSE/TNX in box mode" without tracing the code, and a typo in one copy would compile silently.

My plan is to put named constants for the four size offsets, entries per text and per box, each group's first entry, and each flag into the shared header. They go next to `AnzahlAktiv2` through `AnzahlAktiv5`, with a small `EintragBox(text, i)` helper for the group boxes. I keep the literal values rather than deriving each position from the previous one. That way the stored format is readable at a glance. Compile-time asserts then check that the blocks follow each other with no gap and that the last one ends at `AnzahlFelder`. The other obvious route is a descriptive table of items. It would mean rewriting the apply and window code around it, which is a larger change than naming what already exists.

Some details need care. Day and year are placed without size, but their four entries are still reserved, so `EintraegeJeText * j` stays correct for them. The second PSE/TNX box and the second confirmation box become the first box's entry plus `EintraegeJeBox`, which still gives 100 and 104. `texte` loops from `lbCall` to `lbComment` and uses `j` as the entry multiplier, the control index and the flag index. So in this file I assert that `lbComment + 1 == AnzahlTexte`. That only holds the right meaning if `lbCall` is zero, which I should confirm in the enum. The header also asserts that `FlagPseTnx` equals `AnzahlTexte` and that `FlagUnterschrift` is the last `Aktiv1` flag.

Beyond this file, the window builder needs the same names for its column loop, the QSL route column and the "via" box. Its group table also gains a field for the box-mode flag. The default layout's list of pre-set entries and flags should be written in terms of the names too. `ExklusiverPartner` probably pairs flags by number as well and still needs a look.

Since nothing is meant to change at run time, a test should pin that down. The default layout must have the same entry texts at the same indices as before, for example "13,5" at 2, "18.7" at 47 and "40" at 97, and the same set of `Aktiv1` flags on. Applying a known layout must give the same placement, in the same controls, as the literal version did. The static asserts cover the contiguity and count invariants at build time.